Closing the goal-phase menu with X or Esc resumes the goal phase but leaves the back buffer as the menu left it. For characters 1 and 4 that close should also clean the back buffer: restore the static stage layer while the stage is still showing, or clear to black once the wipe has taken it away. Separately, the clear-state fields (ClearSpriteFrame, GoalTravelX/Y, ClearRingCol/Row, ClearRingPhase, ClearPropX/Y, ClearSparkleX/Y) have names that do not say what they hold, which makes the goal and banner code hard to follow.

Today GoalPauseMenuInput handles X/Esc by latching the key and calling ResumeGoal. That only plays the pause sound and resets PauseMenuOpen and MenuCursor, so nothing touches Surfaces.BackBuffer. Only characters 1 and 4 need the back buffer cleaned. TGoalStyle already holds everything else that varies per character, and GoalStyleOf fills it by position, so a trailing field that defaults to false fits best: only the data34 and data38 cases set it, and the other three characters keep their current behaviour. Checking the character index inside the menu code would scatter per-character knowledge across files. GoalPauseMenuInput then has to take the style as a parameter, and every caller needs updating. The restore itself depends on the wipe. While Wipes.WipeCount is below kBlackFromWipe it copies the static layer over the back buffer; otherwise it draws a solid black box. It runs only on the X/Esc path and only when that close did not leave the stage.

The renames are mechanical, but every user has to move with them: StepSpin, the spin drawing in the banner-3 code, and the ring, sparkle and prop code in the banners all need a look. Behaviour must not change. A test should close with X/Esc for characters 1 and 4, both before and after the black threshold, and check the back buffer. It should also confirm that characters 0, 2 and 3 still leave the back buffer untouched.